When saving to a path where a named pipe or device stands, the failure box shows a misleading system reason such as "Operation not supported". It should instead say plainly that the path is not a regular file, in the system's language. Users then know why the save was refused.

ShowFileFailure builds its message from std::strerror of the error number, falling back to EIO when the number is 0. It cuts that text to 1023 bytes and converts it from UTF-8. A writer that refuses a device or pipe at its output path probably reports a sentinel error number. That number is outside errno's range, so strerror has no proper words for it. I want one shared place that turns a writer's error number into text the user reads. For the not-regular-file case it uses the same phrasing as fileErrorText, and otherwise it gives the system's own words. So I call platform::writeErrorText(path, error), which already returns a wide string. That means the utf8ToWide wrapping goes away, and the truncation applies to the wide text instead. I include platform/FileRead.h for it.

Other reporters that print strerror directly need the same switch so every message agrees. The error number 0 still has to map to EIO's text. A test should save over a named pipe. It should expect "<path> is not a regular file." in the C locale and the Swedish wording in sv_SE, not a strerror string.